The formatting tests leave several behaviours of FormatText unpinned. Nothing fixes how "%%" behaves: it is a directive that needs an argument, not an escape. Nothing covers a directive with a bare "." and no precision digits, the byte size each kind of argument reports, or a null C string as an argument. The output limit is checked only with a few hand-built strings, so an odd mix of flags, widths and conversion letters could run past it and no test would notice. I want these cases written down as tests so that later edits to the formatter cannot change them silently.

The existing suite covers directive parsing with a handful of cases: a missing argument gives nothing, "%" at the end of the text stays literal, a directive cut off by the end of the text vanishes, and width stops after three digits. It also has an output-limit test, which builds a line that fills exactly 600 characters ending in '\r' and shows that a directive after 600 literal characters adds nothing. These all work, but they are single examples. The formatter is a small state machine, and its edge behaviour is easy to change by accident.

Some of that behaviour needs to be stated outright, because it is not what a reader expects from printf. "%%" with no argument gives an empty string, and with one argument it gives "%". So the second '%' works as a conversion that consumes an argument and is not an escape. I'll put the comment right next to the expectation. I'll also add that "%.i" with 9 prints "9", which fixes an empty precision as harmless. In a separate test I'll pin the Size() that Arg reports for each kind of input. A char and a bool give 1, an int16_t gives 2, a float gives 4, size_t and long long give 8, a string literal gives its length (3 for "abc"), and a BitSet{0, 4} gives 4. The same test checks that a null const char* formatted with "%s" gives an empty string and does not crash.

Enumerating more hand-written cases for the limit would never be complete. Instead I'll generate formats: a std::mt19937 with a fixed seed, so any failure reproduces, and 20000 strings of length 0 to 40. They are drawn from an alphabet weighted toward '%' that also holds digits, '-', '.', the conversion letters and a backslash escape. The argument list mixes a negative int8_t, 1e300, NaN, text, a bool, a BitSet, a char and a uint64_t, so wide numeric output and unusual values both show up. The only assertion is that the output size never exceeds the format limit, with the format string in the failure message. This needs <random> included.

Alongside this, TidyNumber is getting a one-sign-at-most fix so that "-0-31" tidies to "-31", with its own random round-trip test. That work belongs in the number-tidy tests, not here.